The C++ sources and tests do not follow one formatting style. Include blocks are in no particular order. Class opening braces, braced initializer lists such as QStringList{...}, and wrapped macro arguments are each laid out differently from file to file. Running the project's formatter over the tree therefore produces a large set of unrelated changes. That noise makes real changes harder to review and keeps style from being checked automatically.

The goal is for these files to match the formatter's output exactly, so a second run changes nothing. No test, message text or other behaviour may change.

Right now this test file for writing the template file has its project includes in an arbitrary order, with the FileDialog and MessageBox headers first and "TestFiles.h" last. The class brace sits on its own line. The braced lists are written tight, as in QStringList{QStringLiteral("home.htm")}. One QCOMPARE in failureIsReportedAndChangesNothing breaks its second argument, before, onto a continuation line. The sibling tests for FileSaver, the main window and TemplateComposer, and the WriteTemplateFile source itself, show the same kinds of drift. The cause is simply hand formatting with no tool enforcing a style.

I don't want to touch only the lines that look odd. I'll run the formatter over every file and accept its output, so that each file is a fixed point. The result in this file is consistent. Includes are sorted, and because the sort is case-sensitive, "TestFiles.h" lands above the lowercase "core/..." and "gui/..." paths. The class brace joins the class line, while function bodies keep their brace on the next line. Braced lists get a space inside each brace. The long QCOMPARE is rewrapped so both arguments sit on one continuation line after the macro name. Doing this as a pure formatting pass, with no logic mixed in, keeps review trivial and keeps later blame on the real edits.

The one place where formatting can affect the build is include order. If a header quietly depends on something an earlier include brought in, sorting can break compilation. So I need to build every touched target, including WriteTemplateFile.cpp, where "frmVelumarkMain.h" moves above the gui/shell headers. The rest is safe. A space inside braces doesn't change list-initialization, and rewrapping macro arguments doesn't change the tokens QCOMPARE sees. String literals stay exactly as they are: the expected homePage bytes, the filter text "HTM Files (*.htm);;All Files (*.*)", and the "The file could not be written" message.

In the other test files the formatter also splits chained newRow streams across lines and reflows lambdas in TemplateComposer's data tables. That is awkward to read but correct, and I'll keep it rather than adjust the style by hand. Hand edits would just be undone on the next run.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and passes as before, including cancelWritesNothing, secondGenerateLeavesNoTail, noExtensionIsAdded and the failure rows. A second formatter run over the tree should leave every file untouched, which proves the output is stable.